When our bus-error handler passes a signal on to the disposition that was installed before it, an earlier disposition of ignore or default that also carries the SA_SIGINFO flag is not handled correctly. It should always restore and re-raise rather than try to call it like a real handler.

Right now passOn looks at the flags first. If SA_SIGINFO is set and sa_sigaction is non-null, it calls sa_sigaction. On the usual platforms sa_handler and sa_sigaction share storage, so a saved disposition of SIG_IGN with SA_SIGINFO set passes the nullptr test, because SIG_IGN is a non-zero sentinel. We would then jump to that sentinel as if it were a function. The SIG_DFL/SIG_IGN check only runs after that branch, so it never protects this case.

The fix is to change the order. I check for SIG_DFL or SIG_IGN first, whatever the flags say, and in that case restore the former disposition and re-raise only when info is null or si_code <= 0, as before. Only real handlers reach the flag check, which then picks sa_sigaction or sa_handler. That makes the separate nullptr test unnecessary. A test should save a former disposition of SIG_IGN, and also of SIG_DFL, each with SA_SIGINFO set. It should then drive passOn and check that it restores and raises instead of calling through the union. A second test should confirm that real handlers of both kinds are still invoked.